The tests have a private trick for making a file undeletable when running as root: file modes do not stop root, so they set the file's immutable attribute. That code lives only inside one test's helper class. Tests for saving a config file into a read-only program folder need the same protection. The helper should be shared instead of copied, and this test should keep behaving as it does now.

Today TUndeletable chmods the file's parent folder to 0555. When geteuid() is 0 it also calls its own private SetImmutable. That method opens the file with O_RDONLY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open fails or either ioctl fails. Active() then says whether the protection really holds: a non-root user, or root with the flag set. The method only knows the class's own file, so nothing else can use it. The config-saving tests need to stop root from creating a file beside a writable one, so they need the same attribute logic.

I'll turn it into a free function in the test-support namespace that takes the file path and on/off and keeps the same bool result. It belongs in a shared support header next to TTempDir. This file then only calls it with FFile, so the linux/fs.h and sys/ioctl.h includes can go. The rest of the class should stay as it is. The flag is set only for root and cleared in the destructor only if setting it worked. Clearing happens before the folder goes back to 0755, so the temp dir can still be removed. A failed attribute call, probably on a file system without that attribute, must still leave Active() false so the tests skip rather than fail. The existing undeletable tests are what pin this down. The new support header also needs to build into the test target, which I still need to check.